The scan dialog's lists of language texts can cut off their longest item, for example in Chinese or with a larger font. This happens especially for the revert list, which is rebuilt as the priority mode changes. Every item should show whole in the closed list, in either language, so users can read their choice.

Right now FrmScan::ArrangeControls runs twice, once from SetScanCaptions and once after FillScanLists. It widens the column by asking ComboWidthForItems about each of the thirteen Combo1 lists and about Combo2. That helper builds a probe list holding all of a list's items, so the measurement depends on whatever the list holds at that moment. The revert list changes with the priority mode, and measuring every list, including the short number and time lists, is more work than needed. I want one shared helper in the twips header, next to LabelledColumnLeft. It takes the lists that carry language texts plus the design width. It finds the single widest item by font-metric advance across those lists. Then a fresh probe QComboBox, in that list's font and holding only that item, gives the width with frame and arrow, because a list keeps its first size hint.

If no list has items, the helper returns the design width, and the result is never narrower than the design width. In FrmScan I pass Combo1[0], Combo1[1] and Combo2. Combo2 is the master list that the revert list is rebuilt from. ArrangeControls then runs only once, after the lists are filled. ComboWidthForItems goes away. The layout test should set up channels, scan mode and PriorityMode 3 so the revert list holds every item. It should then check in both languages that each visible, non-empty Combo1 list of the scan and alert dialogs shows its items whole.